When saving a PDF fails, the message the user sees explains the cause in different, vaguer words than when saving a workbook fails for the same reason. A full disk, a missing folder or a read-only location gets a terse phrase with no hint of what to do. Read-only media is reported as a permissions problem, and an over-long file name falls back to the system's text. Both save paths should explain the same error in the same actionable words, so users get consistent guidance whichever format they save.

The PDF writer has its own `reason(int err)` that turns an errno into short Chinese phrases. It handles ENOSPC, EDQUOT and EFBIG, folds EACCES, EPERM and EROFS into one "no permission" message, and maps ENOENT and ENOTDIR to "folder doesn't exist". It is called when `mkstemp` fails, from `cairoFault` when the sink recorded an errno, and when `temp.commit` fails. The workbook save code has a richer `saveFault` that tells the user what to do, separates EROFS from permission errors, and covers ENAMETOOLONG. The two tables have drifted apart, which is why the messages differ.

Rather than copy the better wording into the PDF file, I move `saveFault` into the shared text helpers (`text_util`), where readers and writers already share small functions. Both callers then use one function and one table, and the tables can't drift again. In the move I add ENOTDIR next to ENOENT. The PDF side already handled it, and a path component that is no longer a directory means the same thing to a user. The shared helpers file needs `<cerrno>` and `<cstring>` for the errno constants and `strerror`. The PDF writer includes `text_util.h`, calls `saveFault` at its three sites and drops `reason`. The workbook file drops its local copy and includes the header.

The PDF full-disk test fakes EFBIG through RLIMIT_FSIZE and checks for the old phrase. It now has to look for "超出了该磁盘允许的文件大小". The test should still check that the file name appears in the message and that the old file survives.